When a WD2 file ends partway through an event, which happens while the acquisition is still writing it, the reader reports end of data but has already consumed the partial bytes. Once the writer finishes that event, the reader cannot decode it and the event is lost. A torn event should end the data without using up any of its bytes. After the rest is appended, it should decode whole, including events larger than the read buffer.

Today, when the reader meets an incomplete tail (a few header bytes, a header plus part of the block, or nothing), it returns "end of data". The next read after an append starts at the first byte it has not consumed. The existing test only passes because it appends a fresh, complete event after the tail, so the torn bytes are simply skipped. The real need is the opposite. The reader should remember the stream position where an event starts, and on a short read go back to it before reporting end of data. Then the next call re-reads the whole event once the writer has finished it.

Going back is easy while the bytes are still in the stream's buffer, and that also works on a pipe. A large sample block probably bypasses the buffer and is read straight into its array, so for a cut beyond the buffer size the stream has to seek back instead. On a pipe that seek fails and the bytes stay consumed. The sample array allocated for an undelivered event must not go back to the block cache as if it had been delivered; it should simply be freed. WD1 needs the same treatment. The test should cut the third event at 0, 10, 28+6 and 28+9000 bytes; the 6000-float event is large enough that the last cut lands in a block that has left the buffer. After appending the remainder, it should expect event counter 12 with its full float_ramp(6000, 1.0f), then the following appended event 60.